The line-ending translation in write_stream, which turns each "\n" into CR LF on DOS text streams, is harder to follow than it should be because it mixes an index with separate offset arithmetic. It should read as one clear scan with byte-for-byte identical output.

Today write_stream walks the buffer with an index i and keeps a second index, start, for the first byte not yet written. At each line feed it writes bytes + start for i - start bytes, then "\r\n", and moves start to i + 1. After the loop it writes whatever follows the last line feed. The logic is right, but the reader has to keep converting between indexes and pointers. The rewrite below keeps the same shape rather than moving to another strategy, so there is little room for behaviour to drift.

I plan to scan with a pointer c from bytes to end, and keep a pointer run for the unwritten tail. Each write length becomes a pointer difference, cast to size_t because write_request takes a size. Since run never passes c, or end, those differences are never negative. The edge cases should behave as before. When count is zero, the loop does not run and one zero-length write follows. A trailing newline, or two newlines in a row, also produce zero-length writes, as they do now. Nothing outside this function changes. A test should confirm that the output is identical for empty input, text with no newline, text with a trailing newline and text with consecutive newlines.